When a file transfer fails or is cut off while a file is still being written, the partial file stays on disk under its real name. It looks whole but is not. A transfer that ends before a file is complete should leave no such file behind.

Right now CreateStream creates or truncates the target file and OpenStream opens an existing one. Nothing records which of those two gave us FStream. So when the transfer ends in failure, CloseStream just closes what it has, and a half-written file keeps its name. That matches what the polled receiver's stop() used to do, and that path is now changing to delete an incomplete file. I want the same behaviour in this transfer class. I'll add a flag, m_createdStream, that is set when CreateStream makes the file and cleared once the file is complete. Then a failing end can remove the file only while the flag is set.

I'm not using one "delete on failure" rule for every stream. A file opened through OpenStream belongs to the user, and a read-only source must never be removed. Deleting a file of theirs because a send failed would be far worse than leaving a fragment. The cases I need to check are: a file that is finished but still open, which is kept; a CreateStream that itself fails, which leaves nothing to delete; and the paths in the thread that set m_exitCode.

Tests should cover three things. A failed receive leaves no file under the name. A completed one is kept. A source opened by OpenStream survives a failure.